On the player info sheet, the attribute plus and minus buttons misbehave. Holding one down should keep adding or removing points, as it did in the old UI, but it does not repeat. Two quick presses count as one, and the same happens on the OK, Back, Up and Suggest buttons. The remaining-points figure and the "+N"/"-N" change labels also do not take their white, orange, green or red colours. Players end up clicking many times and misreading their point allocation. Every press should count, holding should repeat, and the labels should show their colours.

The frame sets up each inc/dec button with setProperty("MouseButtonDownAutoRepeat", "True"). That is the old toolkit's property name, and CEGUI probably does not recognise it, so it either throws or does nothing. In both cases the button never auto-repeats. The colouring code in ShowRemaining and ShowIncLabel writes "TextColors", but CEGUI spells it "TextColours", so those colour changes probably never land either. The lost quick presses have another cause. CEGUI windows want multi-click events by default, so a fast second press is reported as a double click and not as a second EventMouseButtonDown. Our inc/dec, OK and Back handlers listen only for the button-down event, so the second press never reaches them.

I will call the real setters and not just swap in the right property string. setMouseAutoRepeatEnabled(true) is explicit and can't drift on spelling. setWantsMultiClickEvents(false) stops a quick second press from being folded into a double click. I'll leave a short comment tying the auto-repeat call to the old property name so the mapping stays clear. The OK, Back, Up and Suggest buttons need multi-click turned off too. I'll do that in a loop that skips null windows, because W() may return nothing for a missing child. Up is bound to EventMouseClick and not button-down. Whether turning off multi-click changes how its clicks are delivered still needs a look. For the colour labels, fixing the spelling is enough.

The same auto-repeat property appears in CPlayerPointFrame and needs the same treatment. The other "TextColors" calls elsewhere in this class should become "TextColours" as well. Tests that read the label colour back must use "TextColours". A test should check that two rapid presses on an inc button each add a point and that the label then reads "TextColours" with the expected colour rect. If the testbed supports holding a button down, it should also check that auto-repeat is on.